The settings-file class now needs to report "Cannot open file" errors in the same form this file's file errors use: the path in quotes and the system text without trailing blanks or stops. Today the only cleanup of that form lives privately in this file. The wording should come from one shared place so all file-error messages read alike.

Right now FileError builds its message by formatting what, the quoted path, and the system text. Before formatting, it passes the text through a local helper, WithoutTrailingBlanksAndStops. That helper strips trailing control characters, blanks and full stops, because some systems end their error texts with line ends. The settings-file class will now raise its own "Cannot open file" exception when a file stays locked or cannot be read. Copying this helper there would let the two messages drift apart. So I'm moving the trimming and formatting into the platform layer as platform::FileErrorMessage, which takes the OsError. FileError then just wraps that result in an Exception.

Nothing about the output should change, and a test should pin that down. It should cover a system text ending in CR LF and in ".", which should come out as `what "path". text` with no trailing stop. It should also cover a text made entirely of blanks or dots, which should trim to empty without running past the start. The platform file now needs the fmt header.